When one instance of the headless manager is running and a client connects to its window channel but then says nothing, a second instance started afterwards can hang instead of flashing and raising the first window and exiting. One silent or misbehaving client should not be able to block every later launch. The second instance should still reach the running window promptly, with its request recorded, and then exit successfully. This should hold even while the stalled connection remains open.

The first instance listens on an abstract Unix socket named from a hash of the prefix directory. It serves connections one at a time in Serve. For each accepted connection it does a blocking ReadLine and then replies. A client that connects and never writes a line keeps Serve stuck in that read, so every client behind it waits in the listen queue. On the other side, Ask in a second instance sets only a receive timeout of two seconds. Its connect can block while the window's queue is full, and nothing limits how long a send may wait. So a stalled peer can keep a second instance waiting for good.

The fix is to put timeouts on both ends instead of adding threads or a poll loop to Serve. In Serve, each accepted fd gets one-second receive and send timeouts, so a silent client costs at most about a second before the next one is handled. In Ask, I add a send timeout next to the existing receive timeout, which also bounds a blocking connect on a stream socket. I also raise the listen backlog from 16 to SOMAXCONN so queued launches are less likely to hit a full queue in the first place. Serve answers "NONE" if ReadLine fails, which is a harmless reply for a timed-out client.

The test should start the first instance and wait for "ready". It then opens a raw connection to the channel and leaves it silent. A second run must exit 0 in well under five seconds, and requests.txt must show the flash/raise entry "11 1". Finally the test closes the stalled socket and stops the first instance.